The printed charts (Complete System and Key Issue) take their rows from the shared patterns recordset. So the order of keys that share a place, and of keys with equal serial numbers, depends on which window last opened that set and how. The same system can print differently from one run to the next. Charts should always come out in one fixed order: by serial number, then table order.

Today the chart reader walks ps().rsPatterns from first to last row. It fails with "The key patterns of this system are not open." when nobody has opened it. Whatever order the last opener used is the order the chart prints. The main window's page load leaves the set in serial order, but the by-position load leaves it by place. Two keys on one place with different serials can therefore swap lines. The bench in this file even has to open rsPatterns itself in serial order just to mimic the main window. I don't want to make every opener agree on one order, because other windows rely on their own ordering. Instead the charts should read the patterns themselves from keyDb, in serial order with table order breaking ties. The reader is renamed readChartPatterns to make that plain. The bench then drops its openRecordset call and the RecordsetQuery and SystemRecordsets includes, and just commits.

KeyIssueChart::load should use the same reader, where the last row of a label still wins. The report readPatterns should switch to the same ordering query, replacing its appended rowid. A test should insert a twin key with serial 0 at page 1, position 0. It should then print page 1 once after opening rsPatterns in serial order and once after opening it by position. TWIN should come first and a blank row next, and both jobs' pages should match.